The form tests spin up a full test application in two separate slots. One slot covers the Haze and R/T pages, the other the ADF and spectrum parameter panels. Every extra slot adds to the suite's run time for no added coverage. These two should share one application and run as a single test, the same way the controls suite is folding its drop-down width check into the setters test.

Right now hazeAndRefTransPages builds a test::TestApp, works through the haze method pairs and the R/T edits, and finishes by checking app.beeps is 2. Then adfParameterPanelsAndExternalFunctions builds a second TestApp only to reach ADFForm and SpectrumForm from app.forms and walk its table of adf/item/page cases. I can't find anything in the ADF slot that depends on a freshly built application. It reads form pointers and sets combo choices. So the second construction is probably pure overhead. I'll drop the haze slot's closing brace, drop the ADF slot's signature and its own TestApp, and let its cases run on the same app. I'll rename the merged slot hazeRefTransAdfAndSpectrumPanels so the name still says what it covers. The ADF comment moves inside as an inline comment.

Sharing the app brings one risk: state left behind by the haze part, such as combo selections or beeps, could change what the ADF checks see. The beep count is asserted before the ADF section begins, so a later beep can't break it. The ADF cases set their own box and item before checking the visible page. Still, I should confirm that any beep assertions in the ADF part are relative rather than absolute. I also need to check whether a CI list or docs name the old slots. The merged test should still pin every case in the table, the no-panel result for the external-file items, and the file-list and catalogue switching from the first item.